When a camera's recording fails to write, for example because the disk is full, the camera quietly stops recording what it should. Nobody is told, and recording does not come back once space is freed. Recording that is still wanted should pick up again in a new file when there is room. The failure and the recording root it happened on should be reportable, so the operator can see that footage is being lost.

Today a failed write in the muxer is only logged as an av_write_frame error, and the camera keeps the broken file open. When StartSaveAvi cannot open a new file, it resets m_TimeManager and returns -1, so the motion or schedule wish is dropped. The fix has to work at two levels. The media side now records the AVIO error on the context, and the camera header exposes it through GetRecordWriteError. On the camera side, I am declaring EndFailedFileLocked to close the failed file while keeping the recording type bits. It remembers the error, the file's start time in m_nFailedFileStart, and a retry tick in m_nWriteRetryAtMs. I am also declaring WriteRetryDue to pace retries to once a second and to require some free space on the folder, because retrying at once on a full disk would fail again at the first bytes. I keep m_nWriteError atomic so that GetRecordWriteError, which the manager polls for every camera, needs no camera lock.

There are edge cases. A motion recording that restarts should keep its original start so its length is not reset. A suspended camera should not be held back by the retry gate. The error should clear once a new file reaches disk or recording is no longer wanted, and I still need to check the code that clears it. Tests should cover three things. On a simulated full disk, the file ends and a wish made while the error stands is kept. A retry happens only after the interval and with room. The error is reported with the right root and then cleared.